The test driver can currently put the program into only one dark look, with ORVO_TEST_PALETTE=dark. In that look the window and the buttons are the same grey, so Fusion paints tab panes the same colour as the window. Many desktops' theme tools set a dark palette whose buttons are lighter than the window, and then tab panes come out lighter than the window around them. Links and fixed-colour text on a tab page can become hard to read there, and nothing tests for it. The driver should also offer that second dark look, so end-to-end tests can check text against it.

Right now applyAppearance checks whether ORVO_TEST_PALETTE is exactly "dark". If it is, it sets the Fusion style and builds a palette inline. It uses one grey (53,53,53) for Window, Button and AlternateBase, plus a base, a text colour, an accent, and fixed Light, Midlight, Mid and Dark shades. Any other value does nothing. Because Button equals Window, a tab pane in this look is painted the same as the window. So a widget that works out its readable colour from the window is right by accident, and the end-to-end run never sees a pane that differs from its surroundings.

I want a second value, "darker", that looks like what a desktop theme tool actually applies. Its window is very dark (0x22,0x20,0x20), its buttons are noticeably lighter (0x42,0x42,0x45), and its AlternateBase is different again. It also has its own link, highlight and bevel shades. The readable-colour code is gaining a way to find the background really painted behind a widget, and readableOnBase will lift text against both Base and AlternateBase. Both of those only matter in a palette where these roles differ, so the driver has to be able to produce one.

I could add a second branch that repeats twenty setColor calls, but the two palettes differ only in values, not in which roles get set. So I'll move the construction into a helper in the anonymous namespace, darkPalette(name). It fills a small struct of eleven colours for the named look and builds the QPalette once. The placeholder, BrightText, HighlightedText, Shadow and the disabled greys stay shared between both looks. The helper returns std::optional<QPalette> and gives nullopt for an unknown name. applyAppearance then only asks whether the helper returned a palette, sets Fusion and applies it, and the font-size handling after it stays as it is. I'll keep the colours of "dark" exactly as they are, with Button and AlternateBase both mapped to the window grey, so current runs behave the same.

The anonymous namespace currently closes right after kLog. I'll move its closing brace below the helper and label it, so the helper stays internal. The source file also needs <optional>. An empty or unknown ORVO_TEST_PALETTE should still leave the system look untouched. The early return when kVariable is unset stays in front of everything else.

Other places need work too. The end-to-end test should loop over both looks, passing each one's palette name and window colour, and check links and fixed-colour text against whatever background is actually painted behind them, in tab panes, boxes and windows. The commonest-colour helper that test uses locally probably moves into the shared text-contrast support. A unit test should also build a Fusion QTabWidget under a light look, a same-grey dark look and a lighter-pane dark look. It should then check that every ink of a HyperlinkButton, a flat link-styled QPushButton and a fixed-colour QLabel reaches kMinimumContrast against the commonest colour of its own area, not against the window colour.

The tests should pin down two things. With "darker", the pane is measured from the screen grab and is lighter than the window, and text contrast is judged against that pane. With "dark", results match those from before.